In the activity statement window, the action buttons sit in one row at the top: property inventory, notes, full statement package, print and close. Together with the discipline fields beside them, that row makes the window wider than a 1366-pixel screen. On such laptops the window overflows. The buttons should take less horizontal room so the whole window fits within 1366 pixels, and every button should still be reachable.

Right now the `ActivityWindow` constructor adds `inventory_` (200 wide), `notes`, `package`, `printButton` and `close` (110 each) to the `top` layout one after another, each aligned to the top. That is 640 pixels of buttons plus spacing in one row. It sits next to whatever else `top` holds, which the comment calls the discipline fields. The total is the width problem. Shrinking the buttons or their labels would hurt readability. Putting them in a scroll area or a menu would hide them. So I stack them in two rows inside a `QGridLayout`, then add that grid to `top` with `addLayout`.

The inventory button is the widest, so it spans two columns in the first row with `notes` beside it. `package`, `printButton` and `close` fill the second row. This roughly halves the width, since the row is now set by 200 plus 110, or by three times 110. The old per-widget `Qt::AlignTop` goes away. I should check that the grid still sits at the top of `top` and doesn't stretch oddly vertically. `inventory_` stays disabled at first, as before. Signal connections go through the same button pointers, so they shouldn't need changes. A test should check that all five buttons are present and visible. It should also check that the window's size hint at default fonts stays within 1366 pixels wide.